Some source lines run past the project's column limit, and one include is out of alphabetical order. The parser_check callback in Calculator::evaluate and a few long string and loop expressions elsewhere should be reflowed to fit, with behaviour unchanged, so the code reads cleanly and matches the formatter's style.

In Calculator::evaluate, the note callback passed to parser_check is a lambda written inline in the call, and its body is a single overlong line. That line filters out kinds below PARSER_NOTE_UNMATCHED_BRACKET and forwards the rest to MessageLines::note. I'll lift the captureless lambda into a named local and break the if over two lines. A captureless lambda still converts to the plain function pointer the C-style API expects. The context pointer stays &lines. "handle.h" also moves up so the includes sort alphabetically.

The same pass touches other files: the forget error message, the CSV "is not a number" message and the completions loop get rewrapped. The loop's if condition becomes a named bool and the body gets braces. None of this should change output. The messages still build the same text and the completions list stays the same. A test only needs to confirm that existing behaviour holds: notes below the bracket kind are still dropped, and error strings are unchanged.